The command-line tool has no way to pipe data in or out, and no way to turn off progress output. `send --file` can only read a named file, not standard input. `compose` can only write raw bytes to a named file; on stdout it prints hex, which breaks pipelines. Long writes from `print` and `send` draw a progress line on stderr that scripts cannot suppress. I want `-` to mean stdin for `send --file` and raw stdout for `compose --output`. I also want a `--quiet`/`-q` switch on `print` and `send`. All of this should be documented in `--help`, including the 24574-character cap on stdin input.

Today the command table builds each command's options from shared groups. `send` takes `LinkOptions` plus its own rows. `print` takes `LinkOptions` and `JobOptions`. `compose` takes `JobOptions` with `OutputOption` and `JsonOption`. The help strings say nothing about `-`, and neither writing command has a way to silence progress. The parser probably accepts only the rows a command lists, so a new switch has to appear in each command's list as well as being implemented. I'll declare and define a `QuietOption()` next to `JsonOption` in the shared option code. It is named `--quiet` with short form `-q`, and its help says no progress line shows anyway when stderr is not a terminal. It has no handler, so I still need to check how the parser records a bare flag that has no setter, and whether the write loops read it.

I'm adding it per command rather than to a shared group. `JobOptions` is shared with `compose`, which never writes to a printer, and putting it in `LinkOptions` could spread it to other linked commands that show no progress. For `--file -` I'm stating the 24574-character limit in the help text, so the reader of stdin must enforce exactly that bound. `compose --output -` writes raw bytes, not hex. I need to check how it interacts with `--json`, since both would use stdout. Tests should cover several things: `print` and `send` help list `--quiet`/`-q` while `compose` does not; `-q` is accepted; stdin input is accepted at 24574 characters and rejected one past it; and `--output -` writes exactly the composed bytes.